Printed sheets paginate badly. A section heading can land at the bottom of a page with its table starting on the next one. A short table that would fit on a page of its own gets cut in two. Continuation pages of a table do not show which table they belong to. Empty rows or columns at the end of the print area can produce pages that show nothing. When a sheet spans several pages across, the last page often carries only a column or two. We want page breaks that respect the rows the print setup marks as table headings, continuation pages that repeat the heading in force, no pages made only of trailing blanks, and columns spread evenly over the pages across.

Today `layout()` builds the visible rows and columns with their sizes and hands both to one greedy `split()`. It fills a band until the next item would overflow, with less room on later bands when the print titles come before them. It knows nothing about the content. It will end a page on a heading row. It never moves a whole table forward. It keeps going through the trailing empty rows and columns of the area. On columns it packs the first pages full and leaves the remainder for the last.

Rows and columns need different rules, so I split the work into `splitRows` and `splitColumns`. Both take a small `Line` that carries the items, the sizes, the title items, the title size and `lastShown`, the index of the last item that shows any value. The paginator then keeps `m_headingRows`, parsed from the setup's heading-row text. That text may be a list such as "5,48", "5;48" or spans like "5:7", so I sort and de-duplicate the parsed numbers. A heading only counts if it is inside the area, not hidden, and not already a title row. `pageRows` puts a band's heading after the repeated titles and before the band's own rows.

For rows, I break early at a heading when the block running to the next heading does not fit in what is left, but would fit on a fresh page. The block is also cut off after `lastShown`. I also break when the heading plus the row after it would not fit, so a heading never ends a page. A block taller than a whole page still splits the normal way. Every band after the first loses the title size if titles repeat, and also the height of the heading nearest above its first row. A band that itself starts on a heading repeats no heading. If a break falls past `lastShown`, I stop instead of opening a page of blanks. If nothing shows at all, `lastShown` stays -1, and the sheet still comes out as one band.

For columns I keep the greedy split but then look for the narrowest page width that gives the same number of pages across. The search runs between the widest column, raised to at least half the available width, and the full width. If the lower bound already holds the count, I use it. Otherwise I bisect for at most 24 rounds, down to half a point. The scale does not change; only where the breaks fall. I rejected balancing the rows the same way, because the row rule is about keeping tables whole, not about evening out page heights.

`lastShown` for columns only looks at rows up to the rows' `lastShown`. Both scans rely on `SheetAccess::hasValue`, which I need to confirm exists or add. `PrintSetup` needs the heading-row field, and `Band` needs a `heading` member. The zoom search elsewhere now counts pages through this paginator at several scales. Because of that, the page count has to stay sensible as the scale changes, and that deserves a look.

Tests should check these cases: a heading is never the last row on a page, and a table that fits moves whole to a new page. A continuation page lists the titles, then the heading, then its rows. Trailing empty rows and columns add no pages. A wide sheet keeps its page count across but ends with a fuller last band. Headings that fall outside the area, in a title row, or in a hidden row are ignored.